The handler setters for print, modal and file dialogs each swap the stored handler for a new one and return the old one, but each does it in three lines of move-and-reassign. I want them to read as a single obvious swap, the same way everywhere, with no change in behaviour.

Today AfxSetPrintDialogHandler move-constructs a local from printDialogHandler(), then move-assigns the incoming handler into that slot, then returns the local. It is correct, but the intent is spread over three statements. It also briefly leaves the stored handler in a moved-from state between the two moves. AfxSetModalDialogHandler and AfxSetFileDialogHandler follow the same pattern. std::exchange states exactly what is meant: store the new value and hand back the old one. So I will use it in all three setters and add the include for utility where needed, rather than writing a shared helper template for three one-liners.

Semantics stay the same. The previous handler, possibly empty, is returned by value, and the new one is moved in. The comment about freeing blocks concerns the handler's contract, not this swap, so it stays as it is. A test should set handler A, then set B and check that A comes back. It should also check that setting again returns B, and that the first call returns whatever was installed before, probably an empty handler.